Warehouse report runs (`--output json` or `--output csv`) currently build the whole report as one JSON tree and then format it into one string before anything is written. For the entries view over a year of records, that means hundreds of thousands of rows held as JSON objects and then again as text, which costs a lot of memory and time. Report runs should write their output with far less overhead, and the bytes written must stay exactly the same for every view and both formats. The benchmarks should measure what a real report run does, including writing the output.

Today the report benchmarks call `build_warehouse_report`, which returns a `utils::Json` document. `BM_Report` counts rows by looking up the view's key in that document, turning "burn-rate" into "burn_rate". `BM_ReportCsv` formats the whole document with `format_report_csv` and keeps only the size of the string. Neither benchmark writes anything. They measure building the tree, plus CSV formatting in the CSV case, but not what a report run actually costs. The run itself builds the same tree and then formats it into a string before writing.

The reports module is moving to typed rows. `build_report` returns a `WarehouseReport` made of a small `document` plus a vector of `WarehouseRecord` for the entries view. `write_report_json` and `write_report_csv` stream it to an `std::ostream`. I point the benchmarks at these, so that peak RSS and time cover build plus write, and I update the header comment to say so. A `std::ostringstream` would put back a full-size buffer and muddy the peak RSS figure. So I write into a `NullBuffer` streambuf: `overflow` returns its argument and `xsputn` returns the count, so every write succeeds and nothing is kept. I considered discarding the output in some other way, but that would skip the write path the change exists to speed up.

Counting rows has to change as well. For the entries view, `document["entries"]` is left empty and the rows live in `report.entries`, so I count those. The other views still count through `document.at(...)`, with the "burn-rate" key mapped as before. I put this in a small `rows_of` helper. In the CSV benchmark the write has a visible effect through the stream, so `DoNotOptimize` is no longer needed there.

The benchmark does not check correctness. A reports test should pin down that the streamed JSON equals `write_json(report_to_json(report)) + "\n"` and that the streamed CSV equals `format_report_csv` of that same value. It should do this for every view and for both sort orders, with enough rows to span more than one written piece, and with awkward records: quotes and commas in project names, non-ASCII text, and a record missing most of its fields. The CLI's report run also has to switch to the streaming writers, and I should check that its error handling still catches a `JsonWriteError` before any output is written.